A memory report (-X99) for a run that reads no line of any input should show level 0. Today that is probably not the case, because the input reader's buffer is set up whether or not a line is ever read. The report should count only what a run actually used.

The memory report prints "Memory get/free level=" after a run. The existing LevelsOfRunsThatReleaseEverything expectation shows that a run that reads lines can leave level 1, which is the reader's buffer living past the run. I suspect the buffer is allocated when the input is prepared, not when the first line is read. If so, a run such as "-X99 -c -:x" on input "a\n", which reads no line, would still report a block that it never used. The fix I prefer is to allocate the buffer lazily, on the first line read. Freeing it at the end of every run would also work, but it would change the level=1 that the existing test expects for runs that do read.

The test should pin two things. First, a lone non-reading run reports level 0. Second, when that run is followed by "-;" and a run that does read, the first run still shows 0 and the later one shows 1, because the buffer now appears only there. I also need to check any other path that assumes the buffer already exists before the first read.